On a small screen, such as a 1024x768 display where the history window opens at four fifths of the screen, the window lays out badly. The tool area sits in a scroll area and takes too much width. When the title column is sorted, its sort mark can be off the right edge of the title list. The window frame can push the status bar below the screen. After a sort, rows can be dropped onto samples. The window should fit and stay usable at that size, with every tool control whole and the lists still readable.

Today `createPanes` puts `m_tools` inside a `QScrollArea`, and that scroll area is the first widget of the upper splitter. In `showEvent` the tool pane gets `sizeHint().width() + 24`, capped at eleven twentieths of the window. The upper half takes two fifths of the height, and the graph gets at least 345 pixels. The list splitter gets `m_settings.titleWidth`, with 100 as the floor for the value table. On a 1024x768 screen that floor leaves almost nothing for the value table, and 345 pixels for the graph is a large share of a short window. The tool area either scrolls or crowds the lists. Since the tool buttons are now sized to their captions, the tool area has an honest minimum width and needs no scroll area.

So I drop the scroll area and add `m_tools` to the splitter directly. The splitter children become non-collapsible, the tools get stretch 0 and the lists stretch 1. The tools start at `minimumSizeHint().width()`, and the upper half's least height becomes the larger of 153 and the tools' minimum height. The value table and the list splitter get least widths, probably new constants, so a few titles and numbers always stay visible. When I size the lists on first show, I subtract the handle width. The saved title width is clamped so the value table keeps its least width, and the title list never goes below its own minimum. The graph takes everything below the tools' size hint, never less than its own minimum height. Fixed floors like 200 and 345 would only fight the window's least size.

The sort mark belongs at the right end of the title section. The title list shows more than the title column, so after a splitter move the title's right edge drifts past the viewport. I want the view to make the title column fill the visible width beside the number. A new fill-column setting on `THistoryTableView` seems the right place for that. It needs a floor, so the caption plus room for the mark always fits; the caption width plus twice the header font height plus a small margin looks enough. The date column then lies past the viewport and is reached by scrolling sideways. A title the user widened by hand should keep its width, and that behaviour belongs in the view.

The frame problem is that the saved position is clamped using the client size only. The window manager's frame is known only after it frames the shown window. I therefore check once, from `showEvent` and from `moveEvent`, whether `frameGeometry()` differs in size from `size()`. If it does, I clamp the frame's top-left against all screen geometries, probably with the same clamping used for the saved place, and move the window there. A flag makes this happen once, so a user dragging the window later is not fought, and the size never changes.

The drop rule in `acceptsDrop` compares `positionOfRow(row)` with `SampleCount()`. After a sort, samples are no longer at the first positions, so I check `itemAtRow(row)` for a non-null item that is not `IsSample()`. This matches how `sampleSelected` now tests kind rather than position. The data group menu also gets a warning icon and an `explainProblem` callback that shows the message through `m_dialogs`. I still need to look at how `FillDataGroupMenus` uses them.

Tests should open the window as on 1024: write 819 by 614 to the settings before opening. They should check the following. The title column width follows the list. The title section's right end stays within two pixels of the viewport edge after the splitter moves both wider and narrower. A hand-widened title keeps its width. Every tool control is whole and nothing scrolls. Drops onto samples are refused after a sort.